The HTML picture dialog ("HTML Obrázek") is too tall. Its frames stack into many rows: alignment and size side by side, then border across the full width, then margins across the full width. The automatic alt-text check box also takes a line of its own under the picture location. On a small screen the bottom of the window, with the low-resolution field and the buttons, can fall off the display. The dialog should be noticeably lower while keeping every control, its name, its behaviour and a tab order that still follows the visual layout.

Today the constructor stacks everything in one vertical layout. buildPicture returns a layout holding the location frame with the FilePickerGroup and, under it, m_chkAutoAlt on its own line. Below that comes the Check4/Text1 alternative-text row, then a QGridLayout. That grid puts buildAlignment and buildSize in its first row. It gives buildBorder and buildSpacing each a whole row spanning both columns, because the comment says they need the full width for their tracks. The low-resolution row and the buttons follow. That makes four stacked bands of frames plus an extra line for a single check box, and that is where the height goes.

I want to save height in two places. The auto-alt check box belongs beside the alternative text it fills, so I'll put it at the start of the same row as Check4 and Text1. buildPicture then only has to return the location frame itself, so it becomes a QWidget-returning function. The check box and the text row move into a new buildAltRow. To insert the check box at the front I need buildTextRow to return a QHBoxLayout rather than a plain QLayout, so I can call insertWidget(0, …). The header then needs a forward declaration of QHBoxLayout. While I'm in the header I'll drop the stray comment about a scroll bar, which documents no declaration.

For the frames I'll use three columns instead of three rows: alignment, size, and a third column that stacks border over spacing. I could keep the QGridLayout and give the last two frames a column with a row span. A QHBoxLayout holding a nested QVBoxLayout says the same thing more plainly, with no cell indices to keep in step. I'm giving up the full-width tracks of border and spacing. They get a column's share instead, which may widen the window somewhat, but width is the cheaper dimension here. Other dialogs, such as the table dialog, are being compacted the same way: set side by side, traded for height.

The third column will be taller than the other two, and the first two columns will be stretched to its height. Left alone, the alignment radio buttons and the size grid would spread out vertically to fill it. So I'll add a stretch at the end of the alignment layout and a stretch on the grid row after the last bar row in buildSize, row 4, so their contents stay packed at the top.

Tab order should still follow the visual layout. The widgets are created in construction order, and I'll keep building top to bottom and, within the frames, column by column: alignment, size, border, spacing. m_chkAutoAlt is still created before Check4 and Text1, so it sits to their left in focus order as well as on screen. Its toggled handler that calls rebuildAutoAlt moves with it unchanged. The object names ChkAutoAlt, Check4 and Text1 stay the same, so anything that finds the controls by name keeps working.

A test should pin down the arrangement rather than pixel sizes. ChkAutoAlt, Check4 and Text1 should share a line, with the box leftmost. The alignment, size and border frames should start at the same top edge, left to right in that order, with the spacing frame directly under the border. The tab chain should visit those groups in that order. The auto-alt box should still trigger rebuildAutoAlt when checked. It is also worth checking that the dialog's size hint is lower than the frames-in-rows arrangement it replaces.